When the machine is busy, or the window is held up or paged out for a moment, a tick that comes late makes its symbol sound late. Every later symbol can then slide behind it, which cuts or stretches elements in the transmission. Today only a small slack, about 20 ms on the PulseAudio device, separates a late tick from an audible change. Ticks should be able to run well over 100 ms late and still be heard exactly on the transmission's beat. Each symbol should sound where the beat puts it on the output stream.

Right now a block is queued to sound one constant latency after a `moment`, or right behind whatever was written before it. That moment is the tick's due time on the steady clock (Timer::tickMoment), at the latest now. The device turns the moment into a place on its output through the clock map of its timeline. On the PulseAudio device the margin between kLatency (149 ms) and the queue is what lets a tick be late, and that margin is only about 20 ms. A tick delayed beyond it lands behind its place. Because blocks also queue behind the block before, everything after it is pushed along.

Making the latency bigger would widen the window, but every place would still be computed from steady-clock moments. The beat would be kept on one clock while the sound is kept on another. I want the beat expressed in the stream's own samples. `write` takes a sample `position` instead of a time point. Positions count from a point the device fixes at open, one lead after the sample heard then. Each later position is that many samples further on by the stream's own clock. Two virtuals on WaveDevice support this: `heardAt(moment)` gives the position being heard at a moment, and is negative before position 0. `leadSamples()` says how far ahead of its place a block is meant to be handed over, with 0 as the default for a device that places a block wherever it comes. A new `kLateTickMs` of 160 states how late a tick may be without anything heard changing. The one-argument `write` becomes `heardAt(now) + leadSamples()`, and `latencyMs()` now reports the lead.

The edge cases need clear wording in the contract. A block whose position comes while the previous block's tone still sounds goes right behind that tone, and it may still cut the previous block's silent tail. A block that arrives after its samples have already gone to the server starts at the first sample still to go, so it is never dropped. A refused write still returns false, and that symbol is simply not heard.

The devices have to follow. PulseWaveDevice gets a lead of 380 ms and a larger kTargetLength so that a stall of the whole program plays on from the queue. That leaves about 175 ms of slack, just over kLateTickMs. SdlWaveDevice builds its lead from one period plus kLateTickMs plus a small margin, now called kLeadMargin, and implements `heardAt` and `leadSamples`. The transmission side probably has to compute positions from the beat rather than pass tickMoment; that still needs a look. The test FakeDevice records positions, takes a configurable lead, and can be told by hand which position is heard.

Tests should check that a transmission started after open hands each block over one lead before its place. A tick up to kLateTickMs late must write the same positions as an on-time one. A block that arrives after its place must start at the first sample still to go, and a block that overlaps the previous tone must follow that tone.